Rows that a recordset reads ahead have to be assumed stale after any write through the same database connection, even when that write touched a different table or a row far from the ones cached. The connection should be able to say, for a given table and row-id range, whether any write since a given point could have changed those rows. Read-ahead data could then be kept whenever it is still valid.

Today Database::Connection tracks statements, uses, tables and transaction depth, and through rollbacks() it tells holders of written rows when a rollback means they must check again. It keeps no record of writes, so a recordset that read rows ahead cannot tell whether a later write touched them. I want each recordset write to note the table and row id it wrote, together with the sqlite change count read just before the write. If the count has moved since the last noted write by more than that, some statement run another way changed rows, and it must count against every row. I keep two counters, notes_ and unexplained_, and a WriteMark snapshot of them. untouchedSince then compares a mark with the current state: any new unexplained change, or any new note on the same table with a rowid in lo..hi, means the rows may have changed.

I keep only the last NotesKept (64) notes in a deque instead of a full history. If more notes than that have been made since a mark, the deciding ones are gone and the answer has to be "maybe changed". The deque needs <deque>. Notes hold a raw TableInfo pointer. TableInfo is held through shared_ptr in tables_, so comparing by identity is probably enough, but I still need to check that a table's entry is never replaced while notes point at it. Recordset write paths have to call noteWrite. Tests should pin down a write in range, a write out of range or to another table, a raw SQL statement, and an overflow past 64 notes.